Several model source files each define their own private helper that closes a C file handle. The copies have drifted: some null-check before fclose and some do not. The same goes for a private printf-into-a-fixed-buffer formatter. I want one shared definition per helper, so the file handling stays consistent and is kept in one place.

In the results writer, WriteResults opens one ".f" file per seam, in "w" mode when mode is 1 and in "a" mode otherwise. It holds each handle in a FilePtr, a unique_ptr with a local FileCloser that calls fclose. The input reader, the input echo, the step-code files, the off-seam writer, the topography files and the run log each have their own near-identical copy. Some copies are named File rather than FilePtr, and some guard against null while others do not. A unique_ptr only calls its deleter on non-null pointers, so the missing check is harmless. Even so, the copies are duplicated and inconsistent for no reason. I'll include a shared header, model/text_files.h, that provides UniqueFile, and delete the local closers.

The call sites keep their existing fopen mode and their "if (!file)" error path with the same message. Only the type name changes. The topography file's varargs Format and the run log's PhaseText are the same kind of duplication. They get a shared formatter that takes the buffer capacity explicitly: 256 in the topography code, and 80 for phase texts through a named constant. A test should pin down that a failed open still returns 1 from WriteResults, and that append mode still accumulates output across steps.